The test suites have grown heavy with overlapping and hard-to-read cases, which makes them slow to review and maintain. The clean-run tests should be trimmed so that each remaining case earns its place, without weakening what the suite actually guards.

Today `ownerGoneBeforeFinishSkipsOnlyTheFinish` starts `cleanSelected`, then resets `w.run` straight away. It checks that the body still ran to the end: `state/report.md` exists and `keys::lastClean` is set. After `sendPostedEvents` it checks that the finish was dropped. There is one alert, the model still reports `cleaning()`, `slack/Cache` is gone, and `scanGeneration()` stays 0. It is a narrow case about teardown order. It repeats the setup of neighbouring tests and pins internal side effects, such as the model staying in the cleaning state, more than behaviour a user would see.

I am removing it as part of a wider trim rather than rewriting it. Before I do, I still need to check whether the rule "destroying the run waits for the body" is asserted anywhere else. If it is not, that guarantee loses its direct test, and I should note it. The other tests in this class stay as they are.